I want to record both sockets' traffic to files that Wireshark can open, so I can look at the traffic later without running a separate capture tool. The capture should go into a directory I choose and roll over to a new pcap file each day. Separately, the usage text under-describes headless runs.

Today it only mentions a receiver that cannot open or closes on an error. It should also say that a run with no port, or a log that cannot be written, ends with status 1 and a reason on standard error.

The usage text returned by UsageText lists environment variables such as PEERTEST_RECEIVER_PORT and PEERTEST_LOG_DIR. It says a QT_QPA_PLATFORM=offscreen run ends with status 1 when a receiver cannot open or closes on an error. That description is incomplete. An unattended run also has nothing to do when no port is given, and it has no one to warn if the daily log cannot be written. Both of those cases should end with status 1 and a message on stderr.

I'm adding a PEERTEST_CAPTURE=DIR variable that writes one pcap file per day. This follows the existing pattern of one log file per day, and an environment variable matches how the log directory is already configured. A command-line switch would be the other option, but that doesn't fit this pattern.

Other parts of the program need matching changes. The startup code has to read the variable and write pcap records for both sockets. The offscreen path has to check for a missing port and for log-write failures. A test should pin the help text, check that a daily capture file appears in DIR, and check that an offscreen run with no port exits with status 1.